The suspicious-processes page redraws every card on each live sample and on each rescan, even when nothing shown on a card has changed. That means re-applied style sheets, reset texts, and extra repaints and layout passes every couple of seconds. A card should be redrawn only when what it draws actually differs.

Right now SuspicionCard::render rebuilds the content from the presenter and unconditionally pushes every text, visibility and style sheet into its widgets. Live samples arrive every 2 seconds, and findings change every 30 at most, so almost every render does nothing useful. Even setting an identical style sheet still re-polishes the widget. I want the presenter to decide whether two contents draw the same card, because it owns what a card shows and can be unit-tested without widgets. The comparison covers the severity tint, the rule, the title, the detail, the memory text, the zombie note, the rows, the toggle text and the batch button's text, help and verb. The batch's process records are deliberately left out: their figures move with every sample while the button looks the same.

The card still has to store the newest content, even when the drawing is unchanged, so the batch acts on the latest records. It also needs a first-render flag so the first render is never skipped. I'll compare the batch as an optional tuple of references, so a missing batch and a present batch come out unequal. Tests should pin down three things. A sample that only moves a parent's footprint counts as the same drawing while the batch carries the new footprint. A parent leaving, no parent left, a new title, more memory, a different severity or another language each counts as different. On the view side, a sample or rescan with the same findings leaves the cards unredrawn.